An earlier build stored an empty "typed" mark on some payroll items where the clerk had typed nothing distinguishable, such as a garnishment entered by percentage. Those rows now count as hand-typed amounts, so they stop following their base when it changes. They should be read like rows stored before the mark existed.

The setter for SF_BEIRT in Mezok() resets the optional only when the stored value is null. An empty string is stored as a present but empty mark, and the kNincsBeirt sentinel also becomes an empty string. So an empty mark written by the mark's first build reads as "typed, nothing named". The item then keeps its stored figure: for example, a 10 % garnishment left at 19 650 after a bonus raised its base to 203 050 should become 20 305. The fix is to treat null and empty the same and reset the optional in both cases. That sends the row through the path for rows stored before the mark, which reads it by its figures (KorabbiJelek.h).

kNincsBeirt still maps to an empty string and non-empty marks are kept, now moved in. The header comment describing pre-mark rows needs a note about this. Tests should check that such a row reaches 20 305 through "Százalék" with nothing typed, 10, or 11 (22 336), that a real mark "O" keeps 19 650, and that no master-data notice appears.